When a series tool starts, it clears the current rib, so the rib's notches, holes and edges are gone. A kit made afterwards for that series can then only use the blank rib. The user should still be able to build the series' kit from the set-up the rib had before the tool cleared it.

ConfirmSeriesTool returns early if no airfoil is loaded. Otherwise it asks MayReplaceRib for permission and then calls NewRib(d), which wipes d.rib. Nothing keeps the old set-up, so the kit step later has nothing to go back to. The fix is to copy d.rib into a local before NewRib runs, then hand both that copy and the cleared document to KeepSetupBeforeSeries. The kit-choice code keeps the pair in memory.

I keep the cleared rib as well as the old one. That way OfferedKitSetups can tell whether the user has shaped the rib since: if the rib has changed, or an airfoil has been loaded, the current rib is the default choice, not the remembered set-up. The early-return path stores nothing, which fits because nothing was cleared there. Some places probably need to call ForgetSetupBeforeSeries, for example when a project is opened; that still needs a look. A test should show that after ConfirmSeriesTool the before-series set-up is offered and chosen by default, and that it is no longer the default once the rib is edited.